The typing judge class is still called clsTypingSystem, and its header is engine/clsTypingSystem.h. That name does not say what the class does, and it stands out against the rest of the codebase. Give it a descriptive name, and update every user so the project keeps building and its tests, benchmarks and fuzzers still run.

This file is an allocation benchmark. It counts every malloc, calloc and realloc, builds a judge, and types whole question streams through it with TypeAll, which goes question by question calling InitFlag. It includes engine/clsTypingSystem.h, takes a kd::clsTypingSystem& in TypeAll, and constructs one in Run. The name is a leftover prefix style that says nothing about the class's job. The project also probably renames the question class to QuestionBank alongside this, so the judge class needs a clear name too.

I'm renaming the class to TypingJudge in a new engine/TypingJudge.h and changing every user together: the net deck, PlayNotifier, the reading tools, the tests, the fuzzer and the benchmarks. I'm not keeping a compatibility alias, so no stale name survives anywhere. Behaviour doesn't change. The same InitFlag, NSystem, ESystem and static helpers are called, so the existing typing tests and this benchmark's expected miss counts should still hold without any edits.